The About dialog's constructor shows the busy pointer and clears it only after its last statement. If anything in between throws, the pointer stays busy. The busy state should end on every exit path, the same way as in the other places that show a busy pointer.

Today frmAbout's constructor calls ui.ShowBusy() at the start and ui.ClearBusy() at the end. Everything in between builds widgets, loads the Emblem picture and reads system information. If any of that throws, ClearBusy is never reached and the application is left with a busy cursor. The same paired-call pattern shows up in other places, such as the catalog setup form, the totals command and the DBF import. Those move to a scoped LongOperation that ends the busy state when it is destroyed, so this dialog should follow.

Here I construct a const LongOperation with {.busy = true} at the top of the constructor and drop the trailing ClearBusy. Nothing runs after the busy state should end, so scope exit is the right moment and I don't need an explicit End(). The include changes from platform/Ui.h to platform/LongOperation.h. I need to check that Ui is still declared through that header or through the dialog's own header. A test should construct the dialog and check that the busy count returns to its starting value. If the harness can inject a failure during construction, it should also check that the busy state still clears.